Tests that need JSON input parse it in several different ways. Some files define their own local `parse` helper, and others call `read_json(...).value()` inline with no check. When a literal is malformed, the result is inconsistent: a vague failure or a crash. I want one shared way for tests to turn a JSON literal into a value, so that test code is shorter and bad literals are reported uniformly.

In this exact-multiple test, `KeywordAcceptsExactMultiplesOfLongDivisors` calls `read_json(...).value()` directly for the schema and for each instance. If a literal ever fails to parse, `.value()` is reached with no diagnostic naming the text. Other test files each define a near-identical `parse` helper that runs `EXPECT_TRUE(result.ok())` and returns the value. One of those helpers also prints the reader's error text. I am replacing all of these with a single `lumivore::testing::json` helper in a new testing header. Each file pulls it in with a using-declaration, so call sites read as `json("...")`.

This file then no longer needs `core/json_reader.h`. The big-number literals and the `1000000000000000003.5` case stay exactly as they are. Only how they become values changes, so the assertions keep pinning the same verdicts.

There is a side effect to handle. Once a `lumivore::testing` namespace exists, unqualified `testing::` inside code that does `using namespace lumivore` becomes ambiguous. The gtest uses in the trace test, `TestWithParam`, `ValuesIn` and `TestParamInfo`, therefore need `::testing::`. Other test files probably need the same check.